The command-line tool has no verb for a "prepare" step, so users cannot reach that operation from the CLI even though it exists as a verb of its own. It should be listed and dispatchable like the other verbs. Because it lays out text, it needs fonts loaded before it runs, as layout, barcode and export do.

The verb table in verbs() is the single place that lists every verb: info, roundtrip, script, eval, data, layout, barcode and export. Each verb is defined in its own file and declared here as an extern const Verb. A verb that is defined elsewhere but not declared and put into kTable is probably invisible to dispatch and help output. So I declare kPrepareVerb and place it in the table just before kExportVerb. Keeping the order meaningful matters because listings probably follow the table order. Putting prepare before export matches how the two are used, since prepare most likely comes first.

needsFonts() compares the verb name against a fixed set, and prepare has to join that set. If it doesn't, prepare would run without fonts set up and give wrong metrics or fail. A test should check that prepare appears in verbs() and that needsFonts("prepare") returns true. It should also check that the verbs already in the list still behave as before.